A typed listing from the dir command gives every entry a folder of "\" (the root), even for files that sit in a subfolder. DEEP.GIF, for example, lives in \Pics but is reported as being at the root. Anyone who uses the listing to find where a file is, or to group files by folder, gets the wrong place. Each entry should carry the folder it actually lives in. Separately, the folder-walk tests that build symlinked directories should set those links up in a portable way that reports failure, not silently.

The typed-listing test walks a small disk holding DEEP.GIF in the folder below, plus LONGNA~1.GIF, MOON.GIF and SUNSET.GIF at the root. For each entry it checks the short name, long name, size, attributes and bytes read. For the folder it checks one constant, "\", for every entry. So the test currently requires the root folder even for DEEP.GIF. That is probably exactly what the listing code produces now: it seems to record the folder the walk started from, not the folder where each file was found. I still need to look at where `Listing::Entry::folder` is filled in and make it use the folder being walked. This must also hold in nested recursion, so a file two levels down reports its full path and not only its parent.

In the test I give each expected row its own folder field. DEEP.GIF expects "\Pics". The three root files expect "\". The comparison reads from the row rather than from a constant. This pins down both sides: root files must not pick up a prefix, and a file in a subfolder must report its real folder with the leading backslash and the folder's case as it is on disk ("Pics", not upper-cased). The entry order is already sorted by short name, so the indices stay as they are.

The symlink case in the folder-walk suite, where Away points outside the disk and Up points to its parent, calls `::symlink` and drops the return value. A failed link would go unnoticed, and the check that only "\ TOP.GIF" appears would pass for the wrong reason. I switch to `std::filesystem::create_directory_symlink`. It throws on failure, and it also states that these are directory links, which matters on platforms that treat file and directory links differently. The expected result stays the same: links are not followed.